Background jobs and bulk streaming lanes currently run at the same thread priority as the event-loop workers. Under load, long bulk work can then compete with short requests for the CPU. Background and bulk threads should run below the priority of the threads serving ordinary requests, so short requests get served first.

Today BackgroundWork::Serve enters its wait loop on whatever priority the spawning thread had. A Worker's thread also runs context_.run() at the default priority, even when it is a lane that carries bulk bodies. The scheduler therefore treats a long file download or a queued bulk job the same as a quick request on an event loop. I want one helper in a platform layer that lowers the calling thread's priority. Serve calls it once at the start. Worker::StartThread calls it only when carriesBulk_ is set, so ordinary workers keep their priority. Lowering from inside the thread avoids having to reach into native thread handles from outside. The platform details, especially on Windows, still need a look when I write the helper.

To test this, I need a test-support function that reports the current thread's priority as an int. The BackgroundWork test should post a job and check that the priority it sees is strictly lower than the posting thread's. The streamed-body tests should record the priority of the thread that reports progress. A "/priority" route should report the handler's priority, so a test can compare the lane's priority against the worker's.